The simulated Windows machine only understands ANSI paths, so a Startup folder with a character that code page 1252 lacks cannot be handled. Programs that fetch that path in ANSI and delete their shortcut get a mangled path. The machine should hold names as Unicode and support the wide calls, so that such a shortcut can still be deleted.

Today the kernel's file list and startupFolder are plain strings, and the only comment describes the Startup folder as SHGetFolderPathA gives it. DeleteFileA matches the caller's bytes directly against those strings with SameTextIgnoringCase. That works only while every name fits the ANSI code page. A real program meeting a Startup folder with, say, a CJK character would find that the ANSI call turns that character into "?" and names a different path. So I want the simulated machine to keep text in UTF-8 internally and convert at the API boundary: ANSI calls go through code page 1252, wide calls through UTF-16.

In this header I declare the conversion helpers beside SameTextIgnoringCase. AnsiFromUtf8 takes an optional replaced flag so callers can tell whether a character was lost. I also update the comment on files and startupFolder to say they are UTF-8. DeleteFileA, SHGetFolderPathA/W and WideCharToMultiByte elsewhere will use these helpers.

Tests should pin down two cases. A Startup path that fits 1252 must still reach DeleteFileA. One that does not fit must instead go through DeleteFileW.